`qel explain` describes things the build never reads as if they were ordinary project files. It should give the build's own reason instead: a link out of the project, a FIFO, a device, or a folder link in content/. It must also never list, enter or read anything through such an entry.

Today explain_entry goes straight from the entry's facts to fixed_role, output_role, template or content roles. It never asks whether the build refuses the entry. So a link leaving the project is treated as a folder or file. The recursive listing shows it with a trailing slash, since is_folder follows the link. explain_details may open settings, a template or a page through it, and a typed path like "escape/private/x" resolves through the link and is read. The fix is to let the build's own rules, content::link_refusal and content::kind_refusal, decide, in the build's order. A link that leaves the project is refused anywhere. A content/ dotfile stays a dotfile. A folder outside content/ is not refused by kind.

In the header, EntryRole gets a refused flag, and refused_entry exposes the check on its own. I add the check to refused_entry rather than only folding it into explain_entry because callers need it before they pick a view. explain_details and the typed-path walk use it to stop at the first refused step below the root, and walk_project_tree must not add a slash to or descend into a refused entry. Tests should cover each case: a listing that shows the link-cycle wording, a typed path through an outside link, and a FIFO, with nothing beyond them read.